The Atelier editor has no way to set the quiz's yes/no rules, and no way to give the other accepted spellings of an answer, for example "Tamise" and "la Tamise". Today a teacher has to edit the source file by hand for either. The quiz group should show each rule as a box the teacher can tick, with its explanation under it. The question group should take the other spellings of each answer, one per line. The "Deux réponses par question" box also reads as if it meant two spellings. It should say plainly that it means two answer boxes.

Right now the quiz group lays out the captions, the site, the icon and the codes box. Nothing in it stands for the boolean rules in the fields' table. The question group holds the answer, the second answer, the text, the medium and the reveal rows, with no place for other spellings. The fields' table already carries each rule's flag member, name, explanation and key. So the editor only has to build the controls from that table rather than hard-code them. I loop over QUIZ_FIELDS, skip rows without a flag, and create an auto-checkbox at QuizRowControl(row) named row.name. Under it goes a label at the label offset carrying row.explanation. This way adding a rule to the table adds it to the window, and the names can't drift from what the writer puts in the file's comments.

For layout, the rule boxes go between the icon row and the codes label. Each box takes one row. Its explanation is indented by two characters and given two text units of height, because in a narrow group the longer explanations wrap. I considered putting the explanation in the checkbox text itself. But a long checkbox caption wraps badly and crowds the row. The separate label also keeps the test's check of name and explanation simple.

For the other spellings, a multiline edit with one spelling per line matches how the codes box already works. I use the same style flags: multiline, auto-vscroll, want-return and vscroll. A multiline edit shows no cue banner, so the label has to carry the hint: "Acceptées aussi,\nune par ligne :". That label is two lines, and Rows::Row currently places labels at a single unit of height. So when a row is taller than m.row, the label gets two units. The new rows are two rows high and are passed as the height argument to Row. IDC_OTHER_SECOND_ANSWERS follows twoAnswers, like the second answer itself. Two more rows in the question group mean QuestionGroupHeight must count 11 rows instead of 9. Both new edits also join the list that UpdateFieldStates enables only when a question is selected.

Renaming "Deu&x réponses par question" to "Deu&x cases de réponse par question" keeps the mnemonic. It also removes the confusion with the new spellings box. A short comment at that spot says why.

Other parts of the code also need work, probably already in progress. The quiz-fields handler needs a FlagOf lookup so a BN_CLICKED sets the flag and marks it present. ShowQuizFields must check the boxes from the document. The writer must emit flags only when present or true, so that quizzes without rules come out unchanged, and it must emit autres_reponses lists. The question-side handler still needs a look: it has to split lines into otherAnswers and drop trailing empty lines, as CodesOf does for codes. It also has to refill the box when the selection changes or questions move.

A test should pin down several things. Each rule box carries the table's name and explanation and is visible. Clicking it toggles the flag and writes "key = true" into the document text. The Deux label reads the new text. Typing "Tamise\r\nla Tamise" yields two spellings and marks the title dirty. A new question starts with an empty box, and trailing blank lines are dropped. Moving a question up carries its spellings with it. The rows-in-use test should also expect the new edits to show and hide with the answers they belong to.